A printed scan page needs to show what the user is looking at on screen. When the plot is zoomed in horizontally and vertically, and then scrolled to some angle and some intensity, the printout should contain exactly the points visible in the curve area, at the same place inside the frame. It should not show the whole unzoomed record, and it should not show a part that is shifted from the screen. Users zoom in on a peak to print it, so a mismatch makes printing useless for that job.

The page painter takes the screen's state as a `printing::PrintView`: axes box, curve area, scroll ranges and positions, zoom level, point mode and screen font size. The plot has to fill that view from its live widgets, meaning the scroll bars of `ScrollBox1`, its zoom level and the `linebtn` state. `paintPrintedCurve` builds the same horizontal scale and curve mapping the screen uses. It then translates by `kCurveLeft - scrollPosX` and `kCurveTop - scrollPosY` and clips to the curve frame, so the scroll position lands on the frame's top left. If any one of those inputs drifts from the screen, by being off by a step or by using a different vertical extent, the printed curve slides or scales away from the screen.

I want a test that pins this down pixel for pixel, and comparing two rendered images is the simplest way. The test zooms horizontally twice, to one pixel per angle unit, and zooms vertically. It scrolls to x=700 and scrolls to the bottom so zero intensity shows. The screen stays in point mode, which keeps each point as a single dark pixel. The test grabs the canvas, takes `printView()` and checks that both scroll positions match the scroll bars. It then paints onto an image sized to `plotWindow(axesBox)` plus one title line, which keeps the plot at screen scale. Line height comes from a throwaway painter's font, the same way `paintPage` derives it.

Then every interior pixel must match: lime on screen means dark on the page at the origin (`kCurveLeft`, `kCurveTop + lh`), and anything else means not dark. I skip the outermost rows and columns because the frame is drawn there. The test also requires more than 300 points, so an empty screen and an empty page cannot pass by agreeing. It needs `QPainter` included.